Batch reads still decode each record on its own, stepping through every requested column for one record before moving to the next. That is slow for large batches. Records that sit next to each other in a block should be decoded column by column, so each column's loop stays tight. The visible results must stay exactly as they are now: the same count read, the same error and position, the same bytes_used, and the same record for the next read to start at.

Right now ReadInBlocks calls batch.Decode for one record at a time. When Decode returns false, it walks the cursor back to that record, refuses if nothing was stored, and returns. Otherwise it moves count, delivered and position forward by one record. To decode column by column, I have to hand over a whole run: the records left in the block from position on, capped by max_records - count and by how many records of size bytes fit before kLastDriverByte. DecodeRun gives back how many it stored. I add that to count, set delivered to the last stored record, and advance position by stored * size.

The hard part is the order of failures. Record by record, the batch stopped at the first record that failed in any column, and within that record at the first request that failed. So DecodeRun keeps the earliest stopping record across columns and hands back its RecordError as refusal, not throwing it. That way I can first walk the cursor to position, at record + stored * size, then throw it. If the run stops without a refusal, meaning a buffer lacks room, the old RefuseTooLong path still runs when count is 0. If an exception escapes, nothing of the run is kept. A test should pin the read count, the error naming "record at 301", bytes_used, and where the next read starts, for both request orders.